TransferLoop collects loop sizes into an array of `unsigned long`. The width of that type differs by platform, while the rest of the code counts sizes with `uint32_t`. Callers should pass a fixed-width `uint32_t` size array, so the interface behaves the same on every platform.

Today ZvRuvoTrimLoop3d::TransferLoop takes a QkTA<unsigned long> for loopSizes and pushes m_curves.size() cast to unsigned long. Everything around it already thinks in uint32_t. It snapshots sizesBefore, curvesBefore and orientationsBefore from GetSize() as uint32_t. So the unsigned long element type is the odd one out. It is 32 bits on some platforms and 64 on others, which makes the array's layout platform-dependent for whoever consumes it. I'll change the parameter to QkTA<uint32_t> in both the declaration and the definition. I'm not adding a new overload, because keeping two signatures would leave the inconsistency in place.

Once the element type is uint32_t, the explicit cast in the Add call can go. Add should narrow m_curves.size() implicitly. A loop with more than 2^32 curves isn't realistic, but if the compiler warns about the narrowing I may want to keep a cast to uint32_t. Every caller that builds an unsigned long array for TransferLoop needs updating; the Loop3dStepsTest reversed-loop test is one of them, and I still need to search for others. That test should keep pinning down that loopSizes gets exactly one entry equal to the curve count. It should also check that the handover still returns the expected code.